Resolving includes costs more than it should on large sources. First the whole text is rewritten in place to turn CR LF into LF. Then every line is walked one at a time, even though the include statements sit on a few known lines. The result is built into a fresh string. Scanning for marked lines also does repeated setup and a library call for each line it visits, and these are short lines. I want the include pass and the marked-line scan to do less work per byte. The output must stay exactly as it is today, including how CR LF, empty lines and a last line without a line end are handled.

Today, ForEachMarkedLine reads `marks` on every turn of its loop. It calls `marks.MarksFirst` for each byte after an LF that it tests one at a time, and it rebuilds the SSE2 constants (`lf`, `blank`, `tab`, `case_bit`, `l0`–`l3`) each time it goes looking for the next marked line. Once a marked line begins, it finds that line's LF with `std::memchr`. For short lines, the call and the setup cost more than the search itself. On the include side, ResolveIncludes calls `DropCrBeforeLf` on `code` in place, walks every line through ForEachLine to count line numbers, and appends into a new `resolved` string.

For the scanner, I hoist everything out of the loop except `marks.every`. I copy `blank_led`, `empty` and `trailing_blank` into locals and build a 256-entry table, indexed by byte, that answers "does a line starting with this byte count as marked". Blank and tab are set when `blank_led` is on, LF when `empty` is on, and each nonzero letter in both its stored form and its `& ~0x20` form. The table has to agree with `MarksFirst`; probably the letters are kept lowercase, and I should check that before relying on it. This changes the contract: a `visit` callback may still change `every`, but changes to the other marks no longer take effect partway through. I will say so in the comment, and I still need to look at the callers for any that flip those fields from inside `visit`.

To find the line end, I compare 16 bytes at a time against LF while at least 16 bytes remain before `whole`, then finish byte by byte. There is always an LF before `whole`, so the byte loop ends, and the loads never reach past `whole`.

For CR LF, I write a copying version instead of an in-place one. ResolveIncludes can then read from a scratch buffer and write its output straight back into `code`'s storage, which is usually big enough since the output generally fits where the input was. The copy finds CR-then-LF pairs by comparing a block against CR and the block shifted by one byte against LF. That catches a pair that straddles two blocks. The block loop runs only while 17 or more bytes remain, so the shifted load stays inside the text, and the byte loop handles what is left. The bytes between pairs move in 16-byte pieces that read nothing past the text. The caller allocates 16 extra bytes of slack, and the contents past the returned size are undefined. Among the cases, only the CR right before an LF drops. A lone trailing CR stays, and in CR CR LF the first CR stays.

In ResolveIncludes, I skip ahead to each include's line by counting LFs, 16 bytes at a time. Between statements I run ForEachMarkedLine with marks that flag only empty lines. That lets whole stretches of non-empty lines go to `LinesAppended` in one piece while the empty lines are dropped, as before. A statement on a final line without an LF still must not be reached, just as ForEachLine with `take_rest` false never reached that line.

Tests should compare the copying function against `ReplaceString(text, "\r\n", "\n")`. The inputs should be pairs at every offset around a block, CR LF lines of each length up to past two blocks, an empty input, a lone CR at the end, repeated CRs, and LF CR orderings. For includes, I want statements on the first lines and among empty lines, a mixed CR LF input, and a statement on an unterminated last line. The existing ForEachMarkedLine tests should keep passing unchanged.